The deletion guard records its row counts only after the pre-import check has run. Because that record is committed separately, the check and the guard can see the tables at different moments. The guard's baseline should come first, so any check sees the tables no earlier than the guard's baseline. This keeps the deletion judgement consistent with what the check approved.

Today importFile runs kind.beforeImport first. That check may set run.refused and stop the import. Only after startProgress does the code call countRowsBefore, and then it judges deletions on the dispatched import. The guard's copy of the counts is committed on its own, so something can change the tables between the check's look and the guard's count. The check then vouches for one state while the guard measures against another. I move countRowsBefore to the top, just after reportFile. Its result goes into a flag, counted, and the same outcome variable that judgeDeletions later overwrites is reused. The check runs only when counted is true. The import also dispatches only when counted is true, as before, so no second count is needed.

One edge case changes. When counting fails, the check no longer runs and run.refused stays as it was. startProgress, closeTextFile, afterImport and finishImport still run with whatever outcome countRowsBefore left. A test should pin down three things: countRowsBefore is called before beforeImport, a failed count skips the check, and a refusal after a successful count still stops the import. Acceptance-taking elsewhere moves too; its timing relative to this count probably deserves a look.